On Linux, a login that has passed the certificate trust check still goes out with a connection string that names the server, port, TDS version and encryption mode. That means FreeTDS cannot be held to the certificate the user validated or pinned. When the login is going through a private FreeTDS configuration, the connection string should name only that configuration and leave the server, port and encryption to it. Every other login should keep its current string. The connection-string tests need to cover this case and account for the extra field the login target now carries.

Today `OdbcConnectionStringBuilder::build` treats every FreeTDS login the same way. It writes `DRIVER`, then `SERVER`, then either the instance form or `PORT` with `TDS_Version=7.1`, then the encryption keyword, then `ClientCharset=UTF-8`, then the credentials. `LoginTarget` has four fields: host, port, instance and service principal. None of them can say that the connection details already live somewhere else. Because of that, a login cleared by the trust gate cannot send FreeTDS to a configuration that pins the CA or the server's certificate.

On the Linux side, `passTrustGate` now writes a private FreeTDS configuration holding the host, the port, the authority or pinned PEM, and the encryption. It records that configuration's section name in a new fifth field of `LoginTarget`, `configuredSection`. In the builder, a FreeTDS dialect with a non-empty section then emits `SERVERNAME` with that section, braced and labelled as the Data Source. It skips the host/port branch, and it skips the encryption keyword completely. If the string still carried its own `SERVER`, `PORT` or `Encryption=request`, those would compete with or override what the configuration says. I am not trying to express the pinned certificate in connection-string keywords. The configuration is where FreeTDS reads CA and certificate settings, and the string should defer to it rather than repeat half of it.

This test file has two jobs. Every `LoginTarget` brace initializer has to gain the fifth member. I write it as an explicit `{}` rather than leaving it off. Leaving it off would probably still compile through aggregate default-initialization, but it can set off missing-initializer warnings, and spelling it out makes the empty section visible in each row. That covers the shared `port1500` and `instance` targets and the inline targets in the FreeTDS, Driver 18 and Driver 17 IPv6 rows.

The second job is a new row: a FreeTDS SQL login through the private configuration, with the target's section set to "brellow". The expected string is `DRIVER`, then `SERVERNAME={brellow}`, then `ClientCharset=UTF-8`, then `UID`, `PWD` and `DATABASE`. It has no `SERVER`, `PORT`, `TDS_Version` or `Encryption`. The row reuses the same login string as the plain FreeTDS row, with the awkward password `p}w;9`. That confirms the FreeTDS bracing of credentials behaves the same whether or not a section is named, and that only the server and encryption parts change. The host and port stay set in that target on purpose. They must not leak into the output once the section is present.

Edge cases worth noting: the section check comes before the `target.port == 0` instance branch, so a named instance with a section would also get only `SERVERNAME`. The encryption skip depends only on the section being non-empty, not on the dialect. Probably only the Linux FreeTDS path ever sets it, and the Windows `passTrustGate` leaves the target alone. Still, the row I add exercises only FreeTDS, and I will not claim more than that.

The existing rows must keep their exact strings. An empty section must still produce `SERVER`, `PORT`, `TDS_Version` and `Encryption`, for both a login and an integrated login. The new row pins down the other direction. Together they cover both sides of the single condition the builder now branches on.